Completion callbacks that are meant to fire once a file has actually been heard (the "played back" kind) fire too early during live playback. They go off as soon as the engine has rendered the file's last frame, while that audio is still in the device's output buffer. Anything timed to the end of a sound, such as UI updates or chaining the next clip, runs ahead of what the listener hears. Played-back completions should be delayed by the output device's real latency. Offline rendering and other completion kinds should keep their current timing.

Right now the render loop walks pendingEnds and fires any segment end whose sampleTime is no greater than the engine's current sampleTime. That means "has been rendered", not "has been heard". For DataPlayedBack callbacks this is wrong by the output latency. The device already knows that latency: PortAudio reports it through Pa_GetStreamInfo. So the device interface needs a way to return it, with a default of zero for other implementations. I'll capture it in the PortAudio device before the stream starts.

In the engine, I want to keep that latency as a frame count. When a completion is DataPlayedBack and we're not offline, it waits until the render position has moved that many frames past the segment's end. I store the latency in an atomic latencyFrames. I reset it to zero before starting the device, because a failed start must not leave a stale value behind. After a successful start I set it from outputLatency() times the sample rate.

I could convert DAC timestamps per callback instead, but counting frames keeps the comparison in the same units as sampleTime. It also stays correct when hosts report no DAC time. The device callback's fallback handles that case separately.

Other callback types and offline rendering must stay immediate. A test should check that a played-back end fires only after latency frames have been rendered beyond it, and that data-rendered ends fire at once.